Across the runtime, error codes are passed as bare numbers, such as 5 for an illegal function call and 257 for running out of memory while growing the timer table. A reader cannot tell what a call reports without looking the number up. Fatal conditions and ordinary recoverable errors also look identical at the call site. The timer code should name its errors, and the out-of-memory case should plainly read as fatal.

In the timer code, grow_table calls raise_error(257) when the nothrow new of a bigger RtTimer array fails. checked_timer raises 5 for a bad index or a record that is not in use, and timer_free raises 5 when given timer 0. Nothing in those numbers says what they mean. The 257 path is really a process-ending condition, yet it goes through the same raise_error as a recoverable user error. The rest of the runtime is moving to a shared error-code header with named constants and a separate critical_error entry point for fatal cases. Scratch memory exhaustion, for example, stops using its own noreturn wrapper around 518.

I'll include that header and switch the two illegal-call sites to ERR_ILLEGAL_FUNCTION_CALL. The allocation failure becomes critical_error(ERR_CRITICAL_OUT_OF_MEMORY). I keep raise_error for the recoverable cases instead of routing everything through one function, so the fatal/non-fatal split stays visible. One thing still needs a look: whether critical_error returns. If it does, grow_table would go on to write through a null pointer. A test should check that freeing timer 0 or an unused slot still reports illegal function call, the same code as before.